Some user-facing status messages in the upload command, such as the upload error and "Upload OK!", are hard-coded, so translators never see them. They stay in English even when the rest of the interface is localized. They should be translatable like the neighbouring messages, which already use tr().

UploadCommand shows "upload Error" from the lambda that Values hands to modelSink, and "Upload OK!" in finish(). Both are QStringLiteral, so lupdate never extracts them, and the UI keeps the English wording in a translated build. The partial-success message beside them in finish() already goes through tr() with %n, so this is an oversight rather than a design choice. The same gap exists in the download command, the main window's connect messages, the preset file commands and the upgrade log texts, and those are being converted alongside.

In finish() a plain tr() works, because it is a member. The lambda is built in the Values constructor, and Values is a nested struct, so it is probably not a QObject with its own tr(). I qualify the call as UploadCommand::tr. That keeps the string in the UploadCommand context, where translators will find it with the other upload messages. The source text itself should not change, so any test that matches "Upload OK!" in an untranslated run still passes.